In a large folder, the tile grid behaves as if the whole listing changed whenever files are added, even when every new tile lands below the part in sight. The grid lays out every tile again and repaints the viewport, and the cost grows with the size of the folder. While a folder is still streaming in, this work repeats on every batch.

What I want: adding files below the visible tiles should cause no repaint and leave the scroll position alone, with only the scroll range growing. Adding files before the visible tiles should shift those tiles one place and draw them again at their new positions, still without moving the scroll position.

Today the grid is a QListView set to ListMode with left-to-right flow, wrapping, uniform item sizes and a single-pass layout. fitColumns, driven from resizeEvent, picks the column count and width, pushes the width into the delegate and schedules a delayed items layout when it changes. The spacing is split into half spacing on each item plus viewport margins. Icon mode was already ruled out because it relays every item on resize. The list view's own layout still places every item again after any model change, though, and then repaints, so a folder that grows in batches pays a full layout and a full paint for each batch.

Since every tile has the same size, a row's rectangle follows from its number, the column count, the column width and the left edge. I plan to keep the class a list view, because assistive technology reads it as one. I will override visualRect, indexAt, scrollTo, moveCursor, the offsets, updateGeometries, viewportSizeHint and paintEvent, and turn doItemsLayout into something that never walks the rows. rowsInserted and the removal path then only need to invalidate from the first changed row onward, and only repaint if that row lies at or above what is in sight. fitColumns becomes a cached fit() keyed on the width. The scroll bar's room is always left out, so when the bar appears or disappears the tiles do not move. The margins move from the items to the left edge, and only the top and bottom stay as viewport margins. Removed rows need a connection to rowsRemoved. Resets and moves go through a layout.

There is one side effect elsewhere. The benchmark waited for the next paint after listing and called that the first frame. A view that repaints only changes in sight may paint before the listing ends, or may not paint at all at the end. Its watcher should record the first paint that happens once the model holds all the wanted rows.

The test has to pin the behaviour down. It needs a fixture of 60 names in three columns, giving 20 rows, so the scroll maximum is 20 pitches minus the viewport height. It scrolls down three pitches and finds the tile at y 40, which should be row 10. Adding four "z" names sorts them after the "m" names. After that, paints must stay at zero, the value must be unchanged, the maximum must become 22 pitches, and z4's tile must sit 18 pitches below the remembered tile. Adding "a.txt" sorts first. It must cause a paint but keep the value. The remembered name then sits at row 11, one column width plus spacing to the right, and the old spot now belongs to row 10.

A zero paint count proves nothing if the deferred work has not run yet. A layout and the paint it asks for each take a round of the event loop, so the test drains a few zero-timeout rounds before counting. A small event filter on the viewport counts the paints.